In the latitude picker, the places that match the typed town name appear in a popup that drops down under the search box. It covers the map, disappears as soon as focus moves, and its status text sits over the foot of the map only part of the time. The places found should instead stay in a list beside the map. Down should move from the search into that list and Up from its top back to the search. Walking the list should still mark each place on the map, and Enter should still choose the highlighted place. The tests need to follow.

Today frmLatitudeSelect hands the places found to a QCompleter in UnfilteredPopupCompletion mode, fed from a QStringListModel. The completer's highlighted signal drives Mark with a QModelIndex, and its activated signal calls Choose with the matching entry of found_. lblPlaces is laid over the bottom of the map and only shown when there is something to say. The sky tests read this directly: they wait for completer->popup() to become visible, check that lblPlaces is hidden, count the model's rows, and send Down to the popup. The test for an unknown name asserts that the popup is not visible.

The popup is the problem. It floats over the map the user is meant to watch, so the mark it is supposed to show is hidden. Its visibility also depends on focus and window-manager timing, which makes it fragile in tests as well as in use. The completer could be tuned or repositioned, but it would still be a transient popup with its own focus rules. I'd rather have a plain QListWidget, lstPlaces, placed to the right of Picture1, with the dialog widened by a fixed list width. lblPlaces moves under the list, level with Label1, and is always visible. It starts with a prompt and then reports the count, or says that no place was found. The header can drop the QCompleter, QModelIndex and QStringListModel declarations, and Mark becomes a slot taking a row.

Keyboard movement between the search box and the list has to be done by hand, because the completer used to provide it. An eventFilter on both txtPlace and lstPlaces can handle it. Down in txtPlace moves focus to the list's first row. Up at row 0 of the list goes back to the search, leaving the current row where it was. Enter or Space on the list chooses the current row, and a click does too. Enter in the search box with nothing listed must still not choose anything; the map still picks. The accessible description of txtPlace changes to match the new keys.

There are some edge cases. With exactly one place found, Down has to select it and mark it, so Label1 must update from the current-row change and not only from clicks. An empty result has to clear the list, not leave stale rows behind. The count text needs singular and plural forms: "One place found" and "2 places found". Choosing still has to close the picker and call back with the place.

In the test file, the completer includes give way to QListWidget. The existing place test now waits with QTRY_COMPARE for lstPlaces->count() to reach 1, checks the label text, sends Down to txtPlace, and checks that currentRow is 0. The test for an unknown name checks that the count is 0 instead of checking popup visibility.

I'll add a test that walks the list with the keys, using FewPlaces and typing "go". It should pin down that two places are found, in the order Göttingen then Gotha, with the "2 places found" label. Down from the search and Down again should put Gotha on the map at 50 °. Two Ups should return to the search while the current row stays 0. Then Down and Return should close the picker with Gotha as the chosen place.